Several test sources drift from the project's formatting conventions. Include lists are out of alphabetical order, some test-data rows and JSON literals run past the column limit, and spacing is inconsistent (for example `template<typename T>`). This makes diffs noisy, and a formatting check would keep flagging these files. The test files, including the one with the AI link-text and account-pick cases, should match what the project's formatter produces. No test's meaning or data may change.

In this file, `core/base/record_list.h` is included ahead of `ai_writing/ai_account_pick.h`, which breaks alphabetical order within one include block. Two `QTest::newRow` entries in the link-text data, "hyphen ends the anchor; first domain" and "blank ends the anchor; trimmed", sit on single lines longer than the limit. So does the `listed` Json literal in `accountPick` with its four `id`/`name` objects. Other test files have the same kind of drift: `support/...` headers in their own leading group, an unwrapped `web.edit` call, long SQL string literals, and `template<typename T>`.

The only problem is that these lines do not match what the formatter produces. The cleanest fix is to run it over the affected test sources rather than hand-wrapping each line. That way the result matches the configured style and stays stable on later runs. When I break a `newRow` entry, the row name stays on the first line and the stream of values moves to the next. The `listed` literal gets one object per line, which also makes the duplicate `id` 1 ("A2") easier to see. Folding `support/...` headers into the sorted block changes include order. That should be harmless because these are plain headers, but a clean build will confirm it.

Nothing functional changes. Every row name, index, expected string, and Json value must stay byte-for-byte identical, including the Chinese expected texts and the `pick.accounts().size()` check of 3. The existing data-driven tests are the check here: they should still pass unchanged, and running the formatter again should report nothing.